Batch recalculation of a list of return files runs one file at a time, so a long list takes as long as every file's calculation put end to end, even on a machine with many cores. The batch run should calculate several files at once and use the available cores by default. The number of files calculated at once should be settable both by the caller and through the environment. The output file must stay exactly as it is today: the same entries, in list order, each written as soon as it and all those before it are done.

Today runBatchCalculation reads the list file line by line. For each line it strips a trailing LF or CR LF, skips blank lines, and builds the path from the prefix and the trimmed decoded line. It then calls loadReturnForBatch and writes four things to the output: the original line, a newline, the result, and a blank line. It flushes after every entry. Reading and calculating are interleaved, so there is no point at which several files could be worked on together. That is why the run is slow on multi-core machines.

I want to pull the reading out into its own step that collects every entry first: the raw line as it appeared, plus the resolved path. The trimming rules stay exactly as they are now. The list-read error check and its log message move with the reading, so runBatchCalculation still gets a bool back and maps it to BatchDone or BatchListNotRead as before. One side effect is that a read error now stops the collection before any calculation starts. Entries read before the error are still calculated and written, as they are today.

For the calculation I use QtConcurrent::mapped over the path list with loadReturnForBatch. I could write a hand-rolled worker pool with a results map and a condition variable, but the future already hands out results by index. Calling resultAt(i) in a loop on the calling thread blocks until entry i is ready. That gives list order and early writing for free, and all file writes stay on one thread. I cap the global pool's thread count to the requested number for the run and restore the previous maximum afterwards. That only works if nothing else uses the global pool during a batch, which is probably true here but still needs a look. With one thread, or with one entry or none, I keep the plain sequential loop, so the single-threaded behaviour stays as close to today's as possible.

The thread count works like this. An explicit positive argument wins. Otherwise BQ_BATCH_THREADS is used when it parses as a positive integer. Otherwise it is QThread::idealThreadCount, with a floor of one. runBatchCalculation gains the threads parameter, so the header declaration and every caller, probably the command-line handling, need updating. A caller that passes zero gets the automatic choice.

The risky part is thread safety in loadReturnForBatch and everything beneath it. Qt 5.15 can crash when several threads use the calendar system for the first time at the same moment. So the main thread formats and parses a date for the tax year in the yyyy-MM-dd and ISO forms, and formats it in the locale's short format, before any worker starts. That needs IndividualTaxData::kTaxYear. Any other shared state reached from loadReturnForBatch still has to be checked: the message-handler scope installed by BatchMessageScope, logLine, and any static caches. BatchMessageScope is installed on the calling thread, and whether it also covers messages raised on the workers depends on how the handler is installed, which I still need to check. Every result is fetched with resultAt before waitForFinished is called, so waitForFinished only tidies up.

Tests should check that a list of several files gives byte-identical output with one thread and with many. They should cover blank lines, CR LF endings, and paths with blanks inside them. Lists of zero and one entries should go through the sequential path. BQ_BATCH_THREADS should be honoured when it is positive and ignored when it is zero, negative or not a number. The return code should stay BatchListNotRead when the list cannot be read to its end.